The test files name their suites and cases in snake_case, which goes against GoogleTest's documented convention. They also order their includes inconsistently. The writer tests should use PascalCase suite and test names, like the other test files, and a consistent include order. This makes filters and reports read uniformly.

The writer test file puts `<gtest/gtest.h>` directly after `writer.h`, ahead of the standard headers. It names its tests in lower snake_case, such as `TEST(writer, a_failed_write_is_reported_by_close)`. GoogleTest asks for PascalCase suite and test names and advises against underscores. The names, html, reader and byte_scan tests are moving to the same form. So the order I want is the file's own header first, then the standard library, then gtest, then project headers. That puts gtest in its own group after the standard headers. The suite becomes `Writer`, and each case name becomes a PascalCase rendering of its sentence.

None of this changes what the tests do. The loops over `modes` and the read-only-handle check stay as they are. Anyone filtering with `--gtest_filter=writer.*` will need the new spelling, and any script or CI config that names these tests probably needs a look. No new test is needed. The existing ones should still build and pass under their new names.